In the meter's date/time dialog, pressing Synchronize after a Write does not bring the PC's running clock back. The shown time stays frozen at the meter's own time. A later Write also sends the time from the last timer tick, not the time at the moment of the click. Synchronize should restart the live PC clock, and Write should send the time exactly as it stands when pressed, so the meter is set correctly.

Today btnSynchronizeClick clears FUseOwnTime, sets the calendar to today's date from NowQDateTime and calls RefreshClock. It never restarts Timer. The test's comment says a write stops the shown time, so after a write the dialog probably has its timer stopped. Synchronize then refreshes the shown time once, and after that the picker stays frozen. The fix is to start Timer in btnSynchronizeClick. The PC's clock then runs again whatever happened before.

The second problem is in btnWriteClick. It sends whatever jclkTime held at the last tick, which can be up to a tick old. I could try to tick faster, but that only shrinks the error. I prefer to call RefreshClock at the start of btnWriteClick so the picker takes the current time before the value is read. In the user's own-time mode RefreshClock probably leaves the picker alone, but I still need to check that so a hand-entered time is not overwritten.

For the test I replace the now function with a clock that moves only when the test moves it, so timer ticks cannot skew the result. The test marks the log, writes once, advances 19 s and synchronizes. It checks that Timer is active, advances 1 s, ticks, and expects the shown time to be PcClock plus 20 s. Then it advances 1.5 s with no tick and writes again. The fourth sent command must carry 14:15:37, which is 21.5 s past 14:15:16, and not the time from the last tick.